Several source files each carry their own private copy of the same small helper that reads eight bytes as a native 64-bit word. The text-drawing file also keeps its own big-endian load and store helpers. These copies differ in small ways and could drift apart. I want one shared definition that every user of these word helpers relies on, so a fix or tuning in one place reaches them all.

In this file, Load64 memcpys eight bytes into a uint64_t. LoadBig64 builds on Load64 and byte-swaps the result on little-endian hosts, so the first byte ends up highest, which is the pixel order of one-bit rows. StoreBig64 does the reverse before memcpy. The compositor, the ditherer and the row compressor each repeat Load64, some with 8 and some with sizeof v. I plan to move all three helpers into platform/system/Words.h under tarvel::platform. Each file then includes that header and brings the names into its own namespace with a using-declaration. That leaves call sites such as FirstNonZeroByte's callers and the one-bit glyph path untouched.

I choose using-declarations over qualifying every call, because there are many call sites. They sit in the enclosing namespace, outside the anonymous one, so nothing else named Load64 should clash there. It is probably worth checking that no file still defines its own Load64 alongside the using-declaration, which would be ambiguous. Store64 in the compositor stays local for now. The cstring and bit includes may no longer be needed here, but they do no harm. Behaviour must be identical. A test should pin LoadBig64 and StoreBig64 as inverses and confirm that LoadBig64 puts the first byte in the top eight bits on any host. Glyph rendering on one-bit bitmaps should still match its existing output.